In the fill-rate settings grid, captions get cut off. The caption column is too narrow for the longer labels. The two station choices, which differ only in their endings, end up showing the same visible text. Category headers and check choices are squeezed into one column even though they carry no value. The date boxes beside the captions can also be narrower than they need to be. The grid should ask for a width at which every caption and every date shows whole. Each item should also say its full name and purpose in a tooltip, so the labels stay readable and can be told apart.

Right now each grid line puts its caption in the first column and its value in the second. Nothing makes that first column wide enough for the longest caption. Categories and choices have no value to show, yet their captions are still confined to the first column. Tooltips exist only on the inplace buttons. An item's description is stored by setDescription but is never shown. So when a caption is truncated, the user cannot recover it anywhere. With the two Stations children, whose captions differ only at the end, this makes them indistinguishable.

My plan has three parts. First, lines with no value cell should span both columns: choices, and categories without an inplace button. This is better than simply widening column 0, because those captions would otherwise fight over the same space as the values. Adding an inplace button has to undo the span, since that category then needs its value cell. Second, the grid computes the widths it needs. The caption column has to fit the widest non-spanned caption, measured in bold for categories, plus focus margins and the indentation for its depth. The value column has to fit a date box, and the spanned lines need the full width plus the check indicator for choices. Those widths feed a public largeurLisible() and a sizeHint(), so the dialog can open at a readable size. Third, every item gets a tooltip of its caption, followed by its description on a new line when there is one. The tooltip goes on the caption cell, on the value cell except for flag sets (whose value cell lists the ticked choices), and on the editor. setDescription must refresh it, so it can no longer be an inline setter.

The edge cases are nested items, which need indentation counted per level, the check box width on choices, and bold category fonts. Tooltip writes must stay silent, so they do not look like user edits to onItemChanged.

The test should resize the grid to largeurLisible() and then walk every item. For each one, the caption's room must be at least its text advance, plus the indicator for choices. That room is column 0, or the whole row when the item is spanned. The room must also stay inside the viewport. Every tooltip must start with the caption and end with the description when one is set. The two station captions must differ. The Fin date editor must be at least its size hint, and its tooltip must mention "Date de fin".